The test sources no longer match the project's formatting rules. In the data-track loading tests, several statements run past the column limit. At least one lambda is spread over several lines even though it fits on one. The wrapping of a few calls also differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should be brought into line with the current style, with no change to what any of them check.

The tests in this file build small MP4 images with `dataTrackMp4`, load them, and check counts, sensors and GPS samples. They behave correctly. The problem is only layout. A few statements are written as single long lines: the `load(dataTrackMp4({c.sample, binarySampleB(...)}))` call in `SampleForms`, the `mismatch` load in `MalformedTreesAndTables`, and the `bytes` initialiser in `TimeLapseStepFromTheLastByte`. These are now wider than the column limit the formatter enforces. Elsewhere the reverse has happened. The "second data trak ignored" lambda is broken over three lines, and the `sampleText(...)` argument list in `ReadsEveryBinarySampleAsLayoutB` has a stray deep indent, yet both now fit on one line. The `tables` lambda is written on one line and the formatter wants it broken.

The cause is probably a change in the formatting settings rather than in the code. The other test helpers touched at the same time suggest a narrower column limit, indented `case` labels, short function bodies no longer kept on one line, and realigned trailing comments. I will not hand-pick a layout. I will run the project's formatter over this file and accept its output, so the next run over the tree leaves the file unchanged. Editing by eye risks a result that is close but still gets rewritten later.

Several constructs need a check after formatting, because this is where layout and meaning could interact.

- **Lambda with a trailing concatenation.** The `last` case in `SampleForms` passes a lambda to `dataTrackMp4` and then appends `+ tail.bytes` to the result. After re-wrapping, the lambda becomes a separately aligned argument and the `+ tail.bytes` continuation sits under it. I have to confirm the `+` still applies to the return value of `dataTrackMp4`, not to anything inside the lambda. The parentheses decide this, and formatting only moves whitespace, but it is the spot where a misread is easiest.
- **Generic lambdas in the case table.** In `MalformedTreesAndTables`, joining the generic lambda in the brace-initialised case table keeps the trailing `, 2}` count attached to the same entry.
- **Conditional initialiser.** Splitting the `bytes` initialiser after `=` does not affect the conditional between `dataTrackMp4(...)` and `QByteArray("no track")`.

No identifiers, values or comments change. The `SCOPED_TRACE` and the comment about a following sample catching over-reads stay exactly as they are. Nothing else in the project should need to follow from this file alone. The sibling test files and helpers are probably being reformatted under the same rules, so the whole tree settles at once. Whether the formatter configuration itself needs adjusting, or has already been adjusted, still needs a look before I rely on that.

For verification, no new test is needed, because the behaviour under test is unchanged. What matters is that the existing suite still builds and passes with the same results. Every `ASSERT_EQ` and `EXPECT_EQ` should be checked against the same `count`, `loaded`, `sensors` and `gps` values as before. A second formatter run on the file should produce no changes. That is the property the work is meant to secure.